When Mireth runs from the build tree rather than installed, its window has no icon, because no icon theme provides one. The stock Qt dialog texts, such as message-box buttons, stay in English although the rest of the interface is Chinese. Start-up errors appear in a plain critical box that can be too narrow to show its title. Start-up should look like the rest of the program: it should always have an icon, the standard texts should be translated, and error boxes should be consistent. The start-up path should also be testable outside main().

At present main() sets the window icon with QIcon::fromTheme("mireth") and gives no fallback, so an uninstalled build shows a generic icon. No Qt translator is installed, so QMessageBox and other stock widgets show English buttons. Fail calls QMessageBox::critical directly. The MainWindow is built, started and run inside a try/catch in main(), so none of that logic can be reached from the Qt test suite. Failures from window.Start and exceptions both go through Fail, which returns 1.

I am moving the run step into the qt library as mireth::qt::RunMainWindow, which takes the StartOptions and a callback that reports errors. The caller chooses how messages are shown, and tests can supply their own sink. ProgramIcon keeps the theme lookup but falls back to a bundled ":/mireth/mireth.png". Because the resources are in a static library, they have to be registered with Q_INIT_RESOURCE from a function outside any namespace. InstallQtTranslations loads qtbase_zh_CN from Qt's translations path. If that file is missing, it returns null and the program runs untranslated instead of failing. main() keeps finding the data folder itself. Its errors, and the runner's errors, go through ShowStartError, which uses the shared ShowMessageBox that MainWindow's ShowMessage and ShowError now use as well. That way every box gets the same sizing for its title. The headers for QIcon, exception, gbk_qt and main_window are no longer needed in main().

One edge case is the exit status. The runner returns its kStartFailed, which is 0, when Start fails or throws, while Fail still returns 1 for a missing data folder. I am narrowing Fail's comment to that case. Tests should pin down that the icon is not null when no theme provides it, which status each failure path returns, and that message boxes are wide enough to show their whole title.